Narrowing a read grant to an inner folder only works if that folder already exists when the grant is narrowed. If the parent is missing, or the inner folder is created later, narrowing gives back an empty grant, and files that appear there afterwards can never be read through it. A narrowed grant should instead refer to the inner folder by where it lies below the outer grant. It should be opened when it is first read, still without following links, so a folder made after the grant is found. Paths outside the grant, or containing "..", must still be refused.

Today `ReadableFolder::within` calls `opened(nullptr)` on the outer grant straight away. It asks the opened `Folder` for `relativeName(inner)` and, if there is one, opens `subfolder(name, false)` on the spot. The resulting descriptor goes into a fresh `State`. If the outer folder cannot be opened, or the subfolder is not there yet, the result is the empty grant. That grant is final: nothing later turns it into a working one. The "inner holds this folder" case also depends on the opened folder, because it compares against `folder->folderPath()`.

The cause is simply that narrowing does the open too early. I want `within` to do only path arithmetic and leave the open for later. I split `inner` and `*state_->path` into components and refuse anything with "..". If `inner` is a prefix of or equal to the grant's path, I return `*this`, which also covers the old "." case. If `inner` does not start with the grant's components, I return empty. Otherwise I build a `State` holding `path`, a `parent` pointer to the outer grant's state, and `below`, the leftover components. I also refuse a null `state_` up front, since I now dereference it.

`opened()` then has to know about parents. When `parent` is set, it first opens the parent through `ReadableFolder(state_->parent).opened(error)`. It does this before taking its own mutex, so only one grant's lock is held at a time even through a chain of narrowings. Then it calls `subfolder(below, false, ...)` on the parent instead of `Folder::open`. That keeps the no-link rule of the old code. A missing parent propagates its error. Whether a failed open is retried on the next read depends on how the rest of `opened()` treats the empty `folder`. The surrounding comment about a folder "not there yet" suggests it is retried, but I should check that, because the whole point rests on it. I also need to check that `componentsOf` treats a trailing slash or "." the same way on both sides, since I no longer go through `relativeName`.

Tests should cover several cases. Narrow a grant to a subfolder that does not exist yet, create it with a file, and read the file through the narrowed grant. Do the same with a missing intermediate level, and with two nested narrowings. A link or a plain file at the inner name must still be refused. `inner` with "..", a path beside the grant, and a relative path should all give an empty grant. `inner` equal to the grant's folder or above it should return the same grant.